The program can show message boxes and prompt for text, but it has no way to ask the user which file to open or where to save one. Add a native open/save file picker that starts in the user's documents folder and returns an empty result when the user cancels.

Today the dialog interface offers messageBox, inputBox and beep, and QtDialogs implements them on top of QMessageBox, QInputDialog and QApplication. Nothing lets a caller ask for a file path. Code that needs one would have to reach for Qt directly, which defeats the abstraction. So I am adding two pure virtuals to the interface, openFileName and saveFileName, and implementing them in QtDialogs. Both return an empty string when the user cancels, matching how inputBox reports Cancel. The filter uses the file dialog's own syntax, so it can be passed through unchanged.

Both pickers start in the documents folder. I get it from QStandardPaths::DocumentsLocation and fall back to QDir::homePath() when that comes back empty. For saving, I join the bare suggested name onto that folder with QDir::filePath. I rely on QFileDialog's own overwrite confirmation and do not add a second prompt. Every other implementation of the interface, probably including test fakes, has to gain these methods. A test should check that a cancel gives an empty string and that the save dialog's starting path is the folder plus the suggested name.